Buried bends, miters and jacketed bends are handled as straight chords between their end nodes. Their soil length and soil load positions are therefore wrong. I want arcs measured and loaded along their true curve. The cores of jacketed rows must stay unburied. The standard sand soil should be shared across buried-piping tests.

Today each buried element's length comes from node_distance between its two nodes. For an arc element this is the chord, so the soil springs and loads are short and sit on the wrong line. The row's element data already holds the bend centre, and for jacketed arcs the jacket centre. From that I can build a path with a radius, an angle and a start tangent, and give its length, points and tangents. If an arc has no usable centre, radius or angle, it falls back to the chord. I am also moving the jacket-core check ahead of the kind switch in element_kind_may_be_buried. Core arcs carry kind Bend, so the old check under the jacketed kinds never saw them.

The new arc tests need the same cohesionless sand as this file: 120 pcf, a 30° delta, ks 1 and a 36 in ground level by default. I am moving sand() into a shared fixture header instead of copying it. This file includes that header and keeps its own PI, PCF and MM constants. I still need to confirm the shared version keeps those defaults, so that existing expectations hold. Tests should pin three things: arc length equals radius times angle, not the chord; the midpoint lies on the arc; and core bends of a jacketed row are not buried.